A panel session can only be set up once. The constructor defines the windows and places every gauge line, and there is no way to load the panel a second time on the same host the way the simulator does when it reloads a flight. That sequence is where real gauges show reload behaviour, for example a shared sound that the last copy of its owner releases when it goes. We need a way to reload a live session so those behaviours can be exercised. Every gauge should go and come back fresh, the windows should be shown and hidden again as panel.cfg says, and the names, boxes and layouts should stay the same.

Today the PanelSession constructor does everything inline. It clears host.windows() and defines every WindowKind::window entry under its ident_name, its title or "Window" plus its number. Then it walks each window's gauge lines and places each gauge, with parameters when the line has them. It works out a PixelBox from the gauge's own size or the line's width and height, pushes a PlacedLine, and builds the "Name@n" name for repeated gauges. After that it computes window layouts and sorts problems. None of this can be run again, so a session can only ever be loaded once.

I'm going to lift the window definition and gauge placement into a private helper that the constructor calls, and add a public place_again() that calls the same helper. The helper must work through host_ and config_ rather than the constructor parameters. Because it now can run twice, it clears placed_ and names_ before refilling them. Without that, a reload would append duplicates and every count for the "@n" suffix would be off. The layouts and problems computed later in the constructor stay as they are. They key on Window pointers from config_, which do not change, and the boxes come from the same lines and the same gauges, so they should come out identical. The header comment should say that names, boxes and layouts stay while the placed gauges are new.

The order inside place_again matters. I could kill and re-place each gauge one at a time, but that is not how the simulator reloads. Every gauge goes before any comes back, so the last copy of a sound owner to go is the one that releases its sound. So I kill every placed gauge through host_.kill, call host_.remove_killed once, and only then place the lines again. Interleaving would let a new copy appear while an old one still holds the sound, and the release would never be seen.

There are edge cases. After place_again, every PlacedGauge pointer held outside the session is stale. Callers that cache session_->placed() entries or find() results have to look them up again. I should probably check whether anything holds those pointers across a reload. Window visibility is reset through windows().clear() and define() with w.visible, so a window the user opened comes back in its panel.cfg state, which is what a reload should do.

A test should construct a session, record names() and layout boxes, call place_again, and check three things. The names and boxes are unchanged, placed() has the same length, and the gauge pointers are different. A second test with a panel that places two copies of a sound-owning gauge should show the sound released exactly once and only after both copies are killed. Windows toggled before the reload should be back to their configured visibility afterwards.